A table opened as another program's table (Cursor::openShared) is meant only for reading, but nothing proves that. An edit, an append, a delete, removeAll, a bulk append in a transaction or replaceAll through such a cursor must fail with a TableError and leave the owner's records untouched. Otherwise a program could rewrite a book that belongs to someone else.

The header describes openPostgresTableShared as a read-only opening on a connection where the server refuses every write. That only holds if every path that writes refuses, and the table tests cover the shared cursor only for reading. I want one test, parameterised like the rest of TableTest so it runs against each backend. It writes two records through an ordinary cursor, opens the place shared, and checks that the shared cursor reads "a" and "b". Then it tries each way of writing: edit and post a changed text, add a record, remove the first one, removeAll, appendTexts inside a Transaction that commits, and replaceAll whose fill appends. Each attempt must throw TableError.

I keep the attempts as labelled lambdas in a table and loop over them with SCOPED_TRACE, so a failure names which write got through. After each attempt I call cancel() so a half-begun edit does not spill into the next one. The last check is the important part. After dropping the shared cursor, a fresh ordinary open must still read exactly "a" and "b", so no refused write left anything behind, including the bulk paths that skip the record buffer and hooks. The lambdas need std::function, so the file also needs <functional>.